The synthetic card generator can only make photos that are close to level, so nothing exercises reading a card that was shot clearly askew. I want a "steep" condition where the card is turned by 10 to 20 degrees in either direction, with the whole card still inside the photo. I also want a way to ask for one specific angle. The ground truth has to record the angle used, and it has to record the Aadhaar number's region as a turned four-corner outline, because an upright box no longer describes where the number sits. Without this, tilt handling can't be checked against known answers.

Right now the truth test walks every condition and reads the first Aadhaar box as an upright rectangle from x, y, width and height. It checks two things about the box: the box lies inside the upright image, and it is more than four times as wide as it is tall. That ratio only holds while the number lies nearly flat. Turn a long, thin strip by 15 or 20 degrees and its upright bounding box grows much taller, so the check would fail for a steep card. The box-inside-image check and the orientation and size checks still make sense, though. So for the steep condition I skip only the ratio check and leave the rest as they are.

The upright box can't tell whether the number is actually turned, so the truth needs more. I plan to keep the existing box fields and add a "quad" entry to the box: eight numbers, four corners as x,y pairs. The condition is recorded as "steep" and the angle goes under "effects" as "angle". That means the steep card still passes the shared checks, and tests that care about the turn read the corners. Random seeds alone can't pin down particular angles, so I also need a way to build a tilted Aadhaar front at a chosen angle and seed. I'll probably call it makeTiltedCard.

The tests should pin down several things. The recorded angle must equal the requested one exactly. All four corners must fall inside the upright image, which is my check that the whole card stays in the photo. The slope from the first corner to the second, taken with atan2 in image coordinates where y points down, must sit within 2 degrees of the angle. That gives a positive number for a clockwise turn, which matches the convention. I allow some slack because the side-on view bends the edge slightly. I'll parameterise over ten and twenty clockwise and fifteen and twenty anticlockwise so both signs and the extremes are covered.

I'll also add a separate loop over twelve seeds of makeCard with the PAN layout and the steep condition. It asserts that the magnitude of the angle stays between 10 and 20 inclusive, so random draws never fall below steep or beyond what recognition is expected to handle. The file probably needs cmath and ostream (for M_PI, atan2, abs and PrintTo), and the generator itself has to accept the new condition.